The HTTP client tests are flaky on a loaded machine. Every case uses short time-outs, a 3 s connect time-out and a 1.5 s total time-out, only so that the few slow cases end quickly. Under load, a case that expects a refusal, a bad certificate or a normal answer can instead fail with a time-out. Cases that are not about time should run with the product's real time-outs. Only the cases about a stalled answer should keep a short total time-out. The connect time-out is also untested: nothing checks that a connection which never gets established is reported as a network time-out.

Today the fixture builds every client from the `quick()` helper. It returns `ClientOptions` with a 3000 ms connect time-out and a 1500 ms total time-out. Its comment says nothing else differs from the product. That is true for the configuration, but it is wrong about behaviour. With a total budget of 1.5 s, a loopback request on a busy CI machine can run out of time. A test that expects "não foi possível conectar ao servidor" or a parsed `request_id` then sees "tempo esgotado". The time-outs exist to bound the stall cases. They should not govern the others.

I want two helpers whose names say what they are for. `patient()` carries the product's values, 10 s to connect and 120 s in total, and keeps the optional CA path. It becomes the default for both `client_for` and `client`, so the refusal, TLS and ordinary cases pick it up without being touched. The HTTPS cases that passed `quick(...)` explicitly switch to `patient(...)`. `impatient()` keeps the 10 s connect time-out but lowers the total to 2000 ms. Only the three cases that are truly about time use it: the fully stalled GET, the success body that stalls after 10 bytes, and the error body that stalls on the cancel POST. Their expected messages stay as they are. I considered simply raising the single helper's values. That would leave the stall cases waiting two minutes, and it would still hide which cases depend on time.

The connect time-out deserves its own case, because nothing currently exercises it. A refused port fails at once, so it cannot be used. I need a listener that accepts the SYN path but never completes new handshakes. I bind a socket to loopback on port 0, call `listen` with a backlog of 0, and read the port back with `getsockname`. I then fire a few non-blocking connects at it to fill the queue, and sleep briefly to let them land. After that the kernel drops further handshakes, and the client's connect hangs until its own time-out. The client starts from `patient()` with `connect_timeout` set to 1 s. That way only the connect budget can expire, not the total one. The test expects the network error "falha de rede: tempo esgotado".

There are edge cases here. How the backlog behaves is kernel-specific. On Linux a backlog of 0 still admits roughly one pending connection, which is why I use four fillers rather than one. If some platform accepted them all, the test would not see a time-out. That makes this case probably Linux-oriented, and I should keep that in mind if it misbehaves elsewhere. I close the fillers and the listener before asserting, so that a failed assertion does not leak descriptors. The fixture already clears the proxy variables, so the loopback request goes direct.

The same kind of timing assumption shows up in a fair-mutex test, which relied on a 20 ms sleep to fix arrival order. I replace the sleep with a wait until `queued()` reports the expected count, which removes the timing assumption there as well.

What the tests should pin down is this. Every case not about time passes with production time-outs. The stall cases still end in about two seconds with their current messages. A connection that is never established maps to the network time-out message, and not to "não foi possível conectar".